The scroll benchmark reports, for a wheel-scrolled list in a 1280 x 760 window, how much of the tile and pixel area each frame rasterises with and without a pixel move. It also reports a compose time, but there is nothing to compare that time with. A smaller rasterised area does not prove the frame is cheaper, because planning, copying and per-region overhead can eat the gain. I want each scrolling frame's time set beside a full raster of exactly the same content, and a stated goal, met or missed, on how much of that full cost a moved frame may take.

Today `run` builds a single renderer context, drives the UI through a fixed series of wheel frames, and for each scrolling frame after the first twelve adds up the tile share, pixel share and `compose_ns` taken from `r.last_stats`. `report` prints those means. `main` then compares the pixel share of the copy-scroll run with the plain run against a goal of at most 0.50. The compose time is printed but is never checked against anything, so the benchmark shows that less area is rasterised but not whether less time is spent.

The fair baseline is a full raster of the very same frame. The cleanest way to get one is a second `renderer::Context`, `full_r`, with its own surface and `Frame`, created with the same options and scale. Each frame it receives the commands the UI just painted into `frame`, and is forced to draw everything. I copy `prepared.commands` and `prepared.path_points` from `frame` into `full_frame` between `begin` and `end`. Then I clear `full_r.damage.valid` and zero `target_hash`, which is what the debug tray's forced full composition does. That way nothing from the last frame's damage or the target-hash shortcut can let it skip work.

I could instead run the UI twice, or reset the main context's damage every other frame. Both would disturb the scroll state that the copy path relies on, so the moved frames would no longer be the frames being measured. Keeping a separate context leaves the measured run unchanged and makes the baseline see identical input. The replay runs before the `i < 12` and `skipped_frames` filters, so both contexts stay in step even on frames that are not counted. Only the frames that are counted add `full_r.last_stats.compose_ns` into the new `full_ms` field of `Run_Result`. `full_ms` is divided by `out.frames` beside the other means, inside the existing guard. The new frame and context are destroyed alongside the originals.

On output, `report` gains a "full raster" figure next to compose. `main` drops the blank line after the area-ratio message and prints a second line. That line gives the copy-scroll run's compose time, its full-raster time, their ratio, and "met" when the ratio is at most 0.60. A `full_ms` of zero gives a ratio of 0 rather than a division by zero.

I am deliberately keeping the exit status tied to the area goal only. Timing depends on the machine, and for now the time ratio is there to be read, not to fail the program. One subtlety remains: copying the command vectors into `full_frame` after `begin` assumes `begin` resets the prepared lists and that `end` consumes only those lists. I should confirm that in the renderer, and check that the command records hold nothing owned by `frame` that the copy would share wrongly.

To trust this, the full-raster time should come out clearly above the moved-frame time on the copy-scroll run, and roughly equal to compose time on frames that draw in full. If full raster ever shows as cheaper, the forced invalidation is not taking effect. The companion renderer bench is changing in the same direction: it shows partial against full ratios side by side at scales 2 and 1, so the two benchmarks will tell a consistent story.